In batch mode, the folder given for quality-check output is not created the way the output folder is. If it does not exist yet, the run can fail late or lose results. Both folders should be created up front, and the run should stop with a clear message when either one cannot be made.

Right now RunBatch makes sure args.output_dir exists before it does any conversion work. It calls fs::create_directories, then checks fs::is_directory, and on failure it prints "cannot create output folder" and returns 1. args.qc_dir gets no such treatment. A missing QC folder probably only shows up later, when some report write fails partway through a batch. The fix is to give qc_dir the same handling and keep everything in one place. I will loop over pointers to the two strings and skip the ones that are empty. That way I am not copying the error message or the check logic. The loop also leaves room to add another folder later without much work.

Some edge cases to cover. An empty string for either folder still means "not requested." A path that exists as a regular file should fail with "not a folder." The same path given for both folders should just work, since create_directories succeeds on a directory that already exists. Tests should check three things. A missing qc_dir gets created. A qc_dir path that points at a file exits with 1 before any conversion starts. An empty qc_dir leaves the filesystem alone.